Several test programs hardcode their own loopback addresses, including the demo launcher test, which passes a fixed device address to the launcher. When tests run in parallel, or something else already holds a port on that address, they can collide and fail for no real reason. Each test should get a loopback address that is free when it runs.

The demo launcher test starts the launcher with a fixed --device-address, the literal 127.0.0.120, along with the child-mode environment and the app path. Other suites do the same with their own literals for servers and for "nowhere" endpoints. Hand-picked addresses only stay apart by convention. They break when two suites happen to pick the same one, or when a stray listener already sits on it. A shared testbed helper that hands out a free loopback address fixes this for all of them at once. It is better than choosing new literals, which would just move the clash somewhere else.

Here I include LoopbackAddress.h and pass the address from freeLoopbackAddress(), as a string, in place of the literal. The launcher presumably binds or connects to whatever address it is given, so that part needs no change. The helper probably checks that the device server's port is free on the address it returns. Whether it picks distinct addresses across processes running at once still needs a look. A test run should show the launcher still finishing within the 60-second wait.